The GraphQL client benchmarks (execute_query, returns_for_order, reverse_fulfillment_tracking) are paired with the plain parse of the same returns and tracking inputs. That comparison is unfair. These operations parse a body their transport hands back as a fresh string. Allocating a buffer of several kilobytes changes how the C library's allocator behaves, so the parse that follows runs slower than a parse of text that is already in memory. The reported overhead is inflated as a result. I want each GraphQL operation measured against a baseline that also parses a freshly received copy of the body.

Today the three GraphQL client benchmarks go through add_text. They pass in a lambda that takes a std::string_view and ignores it, because the input reaches the operation through the `answering` sender, which builds a graphql::HttpResponse holding `input.text`. add_text keys the benchmark under the input's own name. I believe that pairs it with the bare parse that register_bare_parses registers for the same input, and some report then uses the "text|…" and "bare|…" keys to compute the operation's overhead over parsing. That pairing looks reasonable, but the two loops do different work. The operation gets its body as a new string on every iteration. The bare parse reads a string that is already resident and stable.

The body is a few kilobytes, so allocating it is not just the cost of one copy. It makes the allocator merge the small blocks freed by the previous document's tree, and the parse that follows allocates its nodes more slowly. The gap between operation and baseline therefore contains allocator effects that belong to "receiving a body", not to the GraphQL logic. The honest fix is a baseline that does the same receiving. It could bend the existing bare parse, but that would change a number other benchmarks probably still compare against.

I'll add a second bare parse per input, limited to the returns and tracking inputs because those are the only ones the GraphQL benchmarks use. Its loop copies `input->text` into a local std::string and parses that copy with Json::parse over its iterators. It is registered under "bare|<name>_received". Next to it I need a helper, say add_received, that registers an operation under "text|<name>_received" and "<op>/<name>_received". The two keys then line up, and the old bare pairing for ordinary text operations stays as it is. The operation lambdas no longer need the unused string_view parameter. add_received calls them with no arguments and sets bytes from `input.text.size()`.

Byte accounting needs care. The new bare parse reports `json_text.size()` both as processed bytes and as an `input_bytes` counter, while the operation side uses `text.size()`. I should check that this matches what register_bare_parses reports, so the ratio is computed the same way as for the other pairs. The new registration must also be called from main. I'll put it right after register_bare_parses so the baselines are registered before the operations that pair with them. The add_received lambda captures `input` by reference, so the Input objects must outlive registration. They come from `inputs()`, which is probably a long-lived store, but that is worth confirming.

To check the result, I'll confirm that each "text|returns_received" and "text|tracking_received" key finds exactly one "bare|…_received" partner, and that the report no longer pairs the GraphQL operations with the plain bare parse. I'll also check that the received bare parse really copies the body on each iteration rather than being hoisted, and that the older bare results for these inputs are unchanged.